The decision-source decoder, like several other protocol sources and tests, does not follow the project's formatting style. Switch arms are written as single-line case/return pairs, and nearby files have over-long lines and unsorted includes and using-declarations. I want the code brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

Today `unit_variant` and `read_map_form` put each case label and its return on a single line. `unit_variant` maps indices 3, 4, 5 and 8 to the unit alternatives, and everything else becomes nullopt. `read_map_form` sends 0, 1, 2 and 6 to `struct_variant` with the matching spec, and the default falls through to `k_cancelled` for index 7. The style the formatter enforces puts the return on its own line under each label. So I only split those lines. Every label, target and the trailing "// 7" comment stay exactly as they are. I'm not reordering cases or turning the default into an explicit case 7, because that would be a behavioural edit hidden inside a formatting pass.

The same pass touches other files. It sorts using-declarations and includes, expands enum bodies to one enumerator per line, and wraps long EXPECT_EQ calls and string literals. Splitting adjacent literals only works because they concatenate, so the error messages must stay byte-identical. The existing unit-enum and signed-decision tests, which this pass only reformats, should still pass, and that confirms the output is the same.